Some lines in the import fuzz-harness helper run past the column limit that the rest of the codebase now follows. This makes them stand out in review and fail a formatter check. Rewrap them to fit the limit. Behaviour must stay exactly the same.

ImportHolds checks each import result in the same way as before. It aborts if the import is cancelled. If the import fails, it aborts when the image bytes are not empty, when the origin is not zero, or when the message starts with neither "line " nor "The addresses ". If the import succeeds, it aborts when the length is over kMaxFuzzSpan, when the origin is negative, or when the last address goes past kMaxRecordAddress. Two of these if statements put the whole condition and the std::abort() on one long line. Nothing is broken; the problem is only that these lines are wider than the wrapping used in the matching reformat of the export form and the format helpers.

I am moving only the std::abort() onto its own indented line under each condition. I am not adding braces or rewriting the conditions, because the goal is a result the formatter would produce itself. Every comparison must stay exactly as written, with the same operators and bounds. The existing fuzz and import tests should keep passing without any edits, and that confirms nothing changed in behaviour.